Login and session state currently live in process-wide globals. These include the account id, the user info line, the lock cause, the main connection and its saved connection string. The login outcome is a bare string code that callers check by searching for "AUTH_". So the main screen gets only a role string, and tests cannot build a screen for a given user without going through global state. The entered password also lingers in memory after it is checked.

The login should fill in a single session object. It should report a typed result: success with a role, or a specific failure. It should not keep the password after use. The failure messages should stay exactly as they are now.

Today `Authenticate` takes a `Connection&`. It resets the global `LockCause` and `UserInfo`, writes `AccountId` as a global, and returns either a role code such as "ADM" or one of the `kAuth*` failure codes. `AuthFailureMessage` maps those codes to Russian text and reads the global `LockCause` for the locked case. The form keeps the password in `EnteredPassword` and checks failure by looking for "AUTH_" in the returned string. It then passes the raw role string to `OnBuildMainScreen`. `MainConnection` and `SavedConnectionString` are globals in the session file, and `CheckConnection` reads the saved string from there.

The root problem is that everything a login produces is scattered across globals, and the outcome is stringly typed. I want a `TSession` that owns the connection, the saved connection string, the account id, the user info, the lock cause, the role and the role code. `Authenticate` will take that session and write into its fields instead of globals. The existing SQL and the administrator-substitution logic stay as they are. Only the targets of the writes change. I considered keeping the globals and adding accessors. That would leave tests unable to build two independent sessions, and the main-screen test needs a session with a chosen role and user line.

On top of the string code I'll add `LoginResultOf`. It maps the four `kAuth*` codes to a `TLoginFailure` and leaves anything else as a success whose `Role` comes from `RoleOfCode`. `RoleOfCode` lives next to the session and falls back to `OtherStaff` for unknown codes. Matching exact codes is stricter than the current substring search, and that is fine, since the four constants are the only failures. `LogIn` wraps `Authenticate`, wipes the password string with `WipeText`, and on success copies the role and code into the session. For that reason it takes the password as a non-const `std::string&`. The form should read the password edit only after `CheckConnection` succeeds, so a failed reconnect never leaves a copy of the password behind.

`AuthFailureMessage` becomes `LoginFailureMessage(TLoginFailure, lockCause)`. It is a switch over the enum with the lock cause passed in explicitly, and the message texts are unchanged. `None` returns an empty string. I'll keep a trailing return after the switch so the compiler is satisfied for out-of-range values.

I can also drop the `<charconv>` parsing in `AccountNumber` in favour of `TryStrToInt` from the shared text functions. It still throws `DbError` with the same message, which the surrounding catch reports as a login error. I should check that `TryStrToInt` rejects trailing garbage the way the `from_chars` end check did, because otherwise "12abc" could suddenly be accepted as a substitute id. Other places need to follow: the form's `OnLogin`, `FormShow` (which becomes `Session.Open`), the `OnBuildMainScreen` signature taking the session, `BuildMainScreen`, `RolePageCaptions` taking a `TRole`, and the `TWiped` helper reusing `WipeText`. Any remaining users of the old globals need a look.

For tests, the page captions per role should go through `RoleOfCode`. The main-screen geometry test can build a `TSession` with the administrator role and a known `UserInfo`, then assert that the top bar's user line shows that text. The login-after-reconnect test should capture the session passed to `OnBuildMainScreen` rather than a string. Useful pins are that each failure code maps to its enum and message, and that the password string is cleared after `LogIn`.